When the operator cancels the ODBC login prompt while the system database opens at start, the tool does not stop at the connection. It goes on as if connected and fails on a query. A cancelled login should end the start with a single clear failure line, with no stop message and no open system database.

The start log for a cancelled prompt should read "002 Kunde inte öppna systemdatabasen tqsys.dsn, fel inloggningen avbröts", not a query failure later on. The likely cause is that the connect path only treats an error result as failure. A cancelled prompt probably returns "no data" instead, so m_sysDb counts as open and the company query runs against a connection that never logged in. I want the cancel recognised at the open and reported in the same form as other failed opens, with "inloggningen avbröts" in place of the driver's text.

To reproduce a cancel without a person at the keyboard, I register a driver named Avbruten in the test odbcinst.ini, pointing at DALTRIX_CANCEL_DRIVER. That driver probably just reports a cancelled prompt. The test writes a tqsys.dsn that uses it and checks four things: LoadCompanyList returns false, the log has exactly that one line after the first, no stop message appears, and m_sysDb is not open. The company-database open in the conversion needs the same handling, so its test should expect "008 Kunde inte öppna databasen" followed by "009 Kunde inte bestämma serveradress".